Each production report (the production summary, the production detail, and the summary by manager) describes its columns several times over: once for the on-screen grid, once for the fields it loads, once for export and once for printing. These copies have already drifted apart. Captions differ between screen, export and print, and the summary's export even spells the serial-number field differently from the grid. Each report should have one column description from which the grid, loaded fields, export and print layout all follow, so a column change cannot miss one of them. Printed output should stay as it is today.

Today ProductionReportPrintSpec builds its print columns by hand with ReportPrintColumn calls. It starts from a shared goods prefix and then appends per-report columns, with a switch that sets the title and, for the detail, an A4 landscape page. The window code keeps its own lists: AddReportColumns for the grid with widths, ReportFields for the loaded records, and an ExportColumns override on the summary window. The stock-in line grid is a local helper that the summary's lower grid and the detail window share, and it has its own StockInLineFields. Nothing ties these lists together. The summary export uses "RecId" where the grid uses "RecID". The grid says "成本价" where the export says "单价". Print says "规格" where the grid says "商品规格". That drift is the bug.

I'm going to give each report a single ReportColumns table, returned from ProductionReportColumns. Every entry carries the grid width and number flag, whether and under what caption it exports, and its print caption and width. Pure data fields such as GoodsID, GoodsTypeName and SalePrice become DataField entries, so they still load without showing. The print spec then takes its columns from PrintColumns() on that table, and the switch only sets the title and the detail's landscape page. I prefer this to keeping separate lists and adding a consistency test. A test like that would only catch drift after it happens, while one table makes the drift impossible. The purchase and claiming reports move to the same shape, so the production report should not be the odd one out.

The stock-in lines are used by production and probably by other stock-in reports. So the detail table should come from a shared StockInLineColumns rather than being copied here. It takes a width argument that presumably varies by caller. I still need to check that it prints the same columns with the same widths, two-decimal formatting and sums as the old detail print list did, because that list set the flags for Amount, Price and TotalPrice explicitly. Manager detail rows also get a ManagerDetailColumns table, so the manager drill-down stops defining its grid inline as well.

There are a few subtleties in keeping output the same. Where screen and paper captions differ today, the print caption must be given explicitly: "数量" on the summary's Amount, "总价" on TotalPrice, "规格" on Spec. The same goes for the export, where Price keeps "单价". On print, the summary's Amount was flagged numeric but not two-decimal, so it must not gain TwoDecimals. The manager summary's percent keeps its ",0.00" grid format, and its money columns now also sum on screen, which is a small intended gain. The old function returned an empty spec for an unexpected enum value. Now the switch falls through to the manager columns, which is harmless because every enumerator is handled.

The window code has to follow. The produce windows drop their AddReportColumns, ReportFields and ExportColumns code and call UseColumns with the table. The lines grid gets the detail table through the UseLinesGrid overload. The export key becomes "RecID", which fixes the old mismatch. Other callers of the removed helpers probably need a look.

Tests should pin down the print columns of each report: field names, captions, widths and the numeric and two-decimal flags, compared with the old hand-built lists. They should also check the titles and that only the detail prints in landscape. They should check the export pairs and their order for the summary, including "单价" for Price, and that GoodsID, GoodsTypeName and SalePrice remain among the loaded fields without appearing in export or print.